When a list save is refused because a cell would not read back, the message names the list, the row and the column, but not what is wrong with the value. The user cannot tell why "Das  Erste" (two blanks, invisible on screen) or an out-of-range PID is rejected. The refusal message should also say, in German and English, what in the value cannot be written. For example: two blanks in a row, a double quote, a line break or NUL byte, the 0x86/0x87 bytes, too many characters, no satellite chosen, a number out of its bounds, or a text not among the allowed ones.

Message 16 today takes three placeholders: %1 the list (TV or Radio), %2 the row and %3 the column header. It then says in both languages that the value would not be read back and that nothing was saved. The writer already knows which column failed. Alongside this message table, the writer is gaining an UnwritableReason enum with bounds (`low`, `high`) in UnwritableCell. What remains is text the user can read for each reason, and a slot for it in message 16.

I add %4 to both texts of message 16, placed between "would not be read back" and "Nothing was saved". That way the sentence order stays natural. I also add nine messages, 54 to 62, one for each reason: two blanks (54), the brace bytes (55), a double quote (56), a line break or NUL byte (57), too long with %1 the limit (58), no satellite (59), a whole number from %1 to %2 (60), a five-digit number from %1 to %2 (61), and "only these are allowed: %1" (62). Numbers 54 to 62 are free, sitting before 63 "Abbrechen". A separate message per reason is better than one generic text with a variable part, because the translations differ in word order and each language keeps its own sentence. The bounds and the allowed texts come in as placeholders, so one message covers every column with that kind of limit.

A few edge cases matter. The brace message must show the characters \x86 and \x87 literally and say which bytes they are. The \xD6 escape has to be split from the following "ffnen" so the compiler does not read it as a longer hex escape, as message 16 already does. The allowed texts in message 62 are column values such as "ja, nein" or "horizontal, vertikal". They stay untranslated, since they are what the file holds. The caller probably formats the reason text in the user's language and passes it in as %4 of message 16. The code mapping an UnwritableReason to these numbers still needs writing or checking.

For tests, I should pin down every new message in both languages with sample arguments, and message 16 with a filled %4. Numbers 54 to 62 belong in the check that both languages carry the same placeholders. The save tests should expect the full box text. That covers a missing satellite, a V-PID not a whole number from 0 to 99999, and "Das  Erste" naming the two blanks.